When I type a port path such as a symlink into the console's port box and close the app, the next launch forgets it. Only a list position is remembered, and that shifts as devices come and go. The console should offer the port I last used again.

Right now DeviceConsole keeps only the combo's index under Settings/ComPortIndex, and on startup it restores that index if it is above 0 and below the item count. A path typed into the editable combo has no index. It is never stored, so the next start falls back to whatever sits at the saved position. Even for listed ports, the index is fragile once enumeratePorts returns a different set. I'll also store the port's text. On load I'll prefer finding that name in the list. If the name isn't listed and begins with '/', I'll put it back as edit text. Otherwise I'll keep the old index path, so existing settings still work. Item 0 is probably a placeholder, so I won't save its text, or an empty one.

The test needs to pin the typed-path case end to end. It builds the console and types a path under the test dir that doesn't exist. It calls writeSettings, tears down the poller and console, and rebuilds. Then it expects currentText to equal that path. That a nonexistent path still comes back is the important point. It proves the text is restored and not only matched against enumerated devices.